Painting a stroke with history is currently done by hand in several places: the undo benchmark, the test helpers and the command-line paint command. Each of them opens a history step, adds points, draws on the map and closes the step in its own way. The benchmark even paints through a raw pen that the main window does not use. Every place that records a stroke should go through one shared press/move/release path, so that what the benchmark and tests measure is what the application really does.

Today the undo benchmark copies the scene's map into a loose Bitmap. It calls history.BeginStep with value * 0x010101 and a hard-coded 30, then drives a Pen with MoveTo and LineTo while feeding each point to history.AddPoint, and ends with CloseStep. This duplicates, and can drift from, the sequence the window uses. The test helper PaintLikeMouse and the CLI paint command carry their own copies of the same sequence, built on AreaMap's BeginStroke, ContinueStroke and EndStroke. A shared recorder that takes COMMON_DATA and the history, with Press, Move and Release, removes these copies. It needs COMMON_DATA rather than a bare map, so in the benchmark I build a COMMON_DATA with a quiet prompter, copy the scene map into it and set BrushSize to 30. The brush size now comes from the data instead of being passed in, and `map` becomes a reference to data.Map so the undo loop still works on the same bitmap. I also rename the loop variable from `stroke`, since that name now goes to the recorder.

Press takes the first point, and the moves start at index 1. That is how the helper already behaved, and it avoids recording the first point twice. The value still rotates as 1 + i % 255, and the seeded path generation does not change, so the workload stays comparable: 99 strokes, and an undo that replays 98. One thing to confirm is that the recorder's painting matches the pen's output closely enough for the benchmark to stay meaningful. The existing history tests already pin down that a replay reproduces data.Map for strokes painted through the helper.